Asking a DAG path for its partial name is only fast when the leaf's name is unique in the scene. As soon as two nodes share a name, even when neither is instanced, the request falls back to the scene-wide search, and that search gets expensive as scenes grow deep or reuse names. Partial names for namesakes on a single path each should come back quickly and still be the shortest unambiguous tail: "b|X" and "x|X" for two X's, and a full "|n|n" where no tail is enough. Instanced nodes may keep using the full search.

Today `partialPathName` asks `nameAloneIfUnique` whether the leaf's name alone is enough. That is true only when no node is listed under the name, or when exactly one is and its first kept path is not instanced. In every other case it converts the tail to a chain and hands it to `Scene::partialPathName`, which does the full search. So the common case of repeated names, such as several transforms named X under different parents, always pays for the full search even though each of those nodes lies on a single path.

Those nodes already carry a kept first path, so I can work the answer out from it directly. For each namesake I take its first path link. If any of them is instanced I return 0, which means the full search decides. Namesakes with no link, or whose link is not rooted, are on no path from the world and are skipped. For the rest I count how many names, read from the end, their path shares with mine. If I reach the very same link object, the remainder is shared, so I add its `length()` and stop. The path itself is one of the namesakes, so it counts as sharing everything. I keep the longest and second-longest shares, and the answer is the second longest plus one. If fewer than two rooted paths turn up, one name suffices. When the count needed is larger than the path's own length, no tail is unique, because a deeper path ends in the same names. In that case the answer must be the full name with its leading bar, which `fullPathNameOf` already produces. Otherwise I join the last names with '|'. Keeping the full search only for instancing keeps the change small and leaves that harder case exactly as it is.

There are a few edge cases. With no namesakes at all, the result is the bare name, as before. The order of the namesakes must not matter, which is why the second-longest share is updated from the minimum of the new share and the previous longest. Finding paths by text should get the same shortcut, probably in `Scene::findPaths`: for a node on one path, match the names against its kept steps before building a chain, so that a name like "x|X" resolves back to the right node. A benchmark ratio of chain to flat costs would show what depth itself costs.

Tests should pin down "b|X" and "x|X" for two X's, each finding exactly one match. They should also cover a |n|n|n chain: the top gives "|n", the middle must be the full "|n|n", and the bottom gives "n|n|n". Finally, "n|n" should match two paths and "n|n|n" only one.